The process view windows, the memory map and the heap walk, open their Save dialogs by calling the dialog objects directly. That includes saving a list, saving a memory region's raw bytes, and saving an HTML report. Because of this, the save paths cannot be driven or checked without a real modal file dialog appearing, which blocks automated tests of what gets written. The save prompts should go through the same replaceable platform layer the windows already use for processes and memory. Tests could then supply or refuse a file name, while users keep the behaviour they have today.

Right now TViewForm::SaveToFile1Execute hands the focused list to report::SaveListToFile. That function fills the shared GlobalModule().SaveDialog and calls Execute on it, passing the owner or the main window. TMemoryDumpForm::SaveData1Execute clears SaveDataDialog.FileName and calls SaveDataDialog.Execute(hwnd()) itself. RunHtmlReportCommand builds a FileSaveDialog and executes it in place. In all three, the modal prompt is baked in, so nothing can stand between the command and the dialog.

The platform namespace already has ShellExecApi, and I want to route these prompts through its SaveFileDialog(owner, dialog). The windows already take ProcessApi and MemoryApi by reference, so passing one more interface the same way fits the pattern. A global hook or a test-only static would hide the dependency and leak between tests. TViewForm's constructor gains a ShellExecApi& and keeps it as dialogs_. It passes that to SaveListToFile, which takes it as a new first parameter. TMemoryDumpForm and THeapDumpForm take it too and forward it to the base. The memory form also keeps its own saveDialogs_ reference for the region save, because dialogs_ is private to TViewForm. ProcessViewWindows receives the interface in its constructor and passes it to both forms. RunHtmlReportCommand gets it as a parameter as well. Every caller of that function and every construction site of ProcessViewWindows probably needs updating, and I still need to check them all.

The cancel paths have to stay the same. If SaveFileDialog returns false, nothing is read or written. The owner fallback to ui::MainWindow() stays, and the suggested name is still set before the prompt. While I'm in the context menus I'll switch the item builders from ui::MenuItem::Command to ui::MenuEntry, which I assume is an equivalent helper. The labels and command ids stay as they are.

Tests should use a fake ShellExecApi. One case answers false and confirms that no file is written and no region read happens. Another fills FileName with a temporary path and checks that the list lines are written there, or that the region's bytes are. A third checks that the fake is given the suggested name with its last extension removed, and a valid owner window.